ClipData spells out copying twice: the copy constructor and the copy assignment each list every field to copy and each take references on the shared sources and thumbnail. When a field is added to one and forgotten in the other, copy-constructed and assigned clips quietly differ. I want one definition of what copying a clip means, so both paths always produce the same record. Copies must still share the video, audio, MIDI and thumbnail with the correct reference counts, and the observable behaviour of copying should not change.

Right now the out-of-line copy constructor calls `TakeSources` to share the video, audio and MIDI data and the thumbnail, adding a reference to each. It then copies kind, inTime, outTime, duration, sourceLength, faceTime, the pixels and name buffers, and path by hand. `operator=` keeps the old source pointers, calls the same `TakeSources`, and then releases the old ones, so a source shared by both records survives. Presumably it copies the same plain fields in its unshown remainder. Two hand-kept field lists is the risk I want gone.

My plan is to define the copy constructor inline in the header as `*this = other` on a freshly built `ClipItem` base. Assignment becomes the single definition. With the constructor gone, `TakeSources` has only one caller, so I fold its body into `operator=` and drop the private declaration. Going the other way, with assignment built on copy-and-swap, would need a swap and would change how the ordering of releases is handled, so it is more churn. This only works if the source and thumbnail pointers are already null before the assignment runs, so that `operator=` releases nothing. The header must give them default initializers the way it does for `name`, and I still need to confirm that. The self-assignment guard cannot fire during construction, and the base subobject is built exactly as before.

A test should copy-construct a clip that holds all three sources and a thumbnail. It should check that each reference count rises by exactly one and that every field, including the pixels and name buffers, matches the original. Destroying both clips should bring the counts back. It should also cover copying an empty clip, and assigning over a clip that shares the same video.